Artifact JSON is copied into a fresh std::string after it is digested, and copied again into the FFI result document. Large TDF or signature artifacts therefore get duplicated in memory several times on their way out. The written bytes should flow through to the result without these extra copies.

Right now LocalDetachedSignatureSignResult, and the TDF protect and rewrite results, hold artifact_bytes as std::string. The workflows serialize into a support::ByteBuffer, then build a std::string from its view(), which is one copy. The FFI artifact_document helper takes the buffer by const reference and copies it into FfiArtifact::bytes as another std::string, which is a second copy. For TDF artifacts that carry ciphertext this is real memory churn. The simplest fix is to keep the ByteBuffer type all the way through. The result fields and FfiArtifact::bytes become support::ByteBuffer. The producers stop marking the buffer const and move it into the result. artifact_document takes the buffer by value and moves it along.

In the detached-signature workflow I'll keep the returned buffer and digest its view(). The digest still has to be computed over exactly the bytes that get stored. Base64BytesCodec needs to accept a string_view, plus a ByteBuffer overload that forwards to it. The existing wrapper test assigns a std::string to wrapper.bytes, so it should fill the buffer with append instead. That test should still confirm that the encoded base64 and the digest match the same bytes. Any other readers of artifact_bytes probably need a look for std::string assumptions.